Searching for a flip card by power or toughness only works on its first half. A flip card's own power and toughness are those of its first half, and the second half's figures are lost. So "pow=3 tou=4" never finds Faithful Squire through Kaiso, and "tou>=4 t:samurai" misses Bushi Tenderfoot through Kenzo. Either half's figures should match a search, negated searches should exclude the card when any half passes, and catalogues imported earlier should recover once a refresh imports the cards again.

Today `face_values` keeps a face's power, toughness or loyalty only when the card's own object lacks that value. That is right for a double-faced card, whose figures live only on its faces. A flip card, though, carries the first half's power and toughness on its own object. For it the condition `!*own && *value` never holds, and the second half's figures are dropped. The search tests the card's own value or any face's value in `attributes`, so it never sees Kaiso's 3/4 or Kenzo's toughness. The header comment and the `kFacesTest` description in the search code say only "what its own object lacks", so they need rewording too.

The fix belongs at import. A face's figure should be kept whenever it exists and differs from the card's own: `*value && *own != *value`. I considered two alternatives. One is to always store every face's figures. The other is to special-case layout 'flip' in the search SQL. Storing every figure would bloat `attributes` for no gain, because a face equal to the card's own already passes through the own column. Special-casing the search would duplicate logic across the kept-faces path and the SQL path. Rules text stays on the old rule, since a card's own oracle text is the whole card's, so I split it out of the tuple loop.

There are several edge cases. If both halves share a power, nothing is stored, and the unit table should gain a case expecting nullopt. A loyalty only the second half has is kept. Toughness equal on both halves is not repeated. The existing flip-card unit case changes meaning: it now expects the second face to hold power 2 and loyalty 4 alongside its text, while the first face keeps only its text.

The integration test should run real Scryfall flip cards from bok and chk. Positive matches must come from either half: 3/4 for the Squire and 2/2 for the Lavarunner. A 1/1 query must still find the Lavarunner by its first half. Mismatched figures such as "pow=3 tou=3" must find nothing, which shows power and toughness are paired per face rather than mixed across halves. Negation must hold too: "-pow>=3" must exclude the Squire, because Kaiso passes. The search evaluates faces two ways, from faces kept in memory and from the SQL statements, probably falling back to the latter inside a transaction. So I run the cases both normally and between BEGIN and ROLLBACK.

Finally, an existing database built by the old import lacks these figures. I simulate that by stripping power and toughness from the faces JSON of layout 'flip' rows, and confirm the first case then finds nothing. I then re-import and expect every case to pass again, which shows a refresh repairs it. To keep this readable, I pull the query-and-collect loop from the existing sets-and-faces test into a small `found_by` helper. It uses EXPECT rather than ASSERT so it can return a value, and both tests share it.